The ready event carries a single preformatted Turkish line that the update run builds for itself. The release, the launcher version and the last update time should travel in the event as separate facts. Every display of it should compose the same "Sürüm … · Launcher …" text, so that tests can check the parts on their own.

Right now the update run's readyLine() assembles "Sürüm <release>  ·  Launcher <version>", plus "  ·  Son güncelleme <when>" when lastUpdateText can format a date. Event::ready only carries that finished line, and detailLine and describeEvent echo event.line. So the wording lives in the run, and the event loses its parts. I want Event::ready to take the release, the launcher version and an optional raw timestamp. To make that possible I am splitting lastUpdateText: a lastUpdateTime returns the seconds, and the Turkish month formatting moves to a shared dayAndTimeText. A readyDetail helper in the events code builds the line for both detailLine and describeEvent, so the two cannot drift.

The window test still calls Event::ready with the old one-string form, so it has to follow. With release "4", launcher "1.2" and no timestamp, the detail label should read "Sürüm 4  ·  Launcher 1.2" and carry no last-update part. That checks both the composition and the nullopt edge.